The search for best nodes on rows with missing components is more complicated than it needs to be, and it is slow for some inputs. Today each pattern of present components gets its own projected copy of the weights, built only after that pattern has shown up enough times and kept only while memory allows. Rows whose pattern is rare fall back to the plain loop. Data with many distinct gap patterns therefore gets the slow path, and the per-pattern bookkeeping adds memory and complexity. Every row with gaps should get the fast, threaded search, with the same winners as the plain loop, whatever its gap pattern.

Right now `TPartialBestNodeSearch` sends complete rows to `full_`, a `TBestNodeSearch` over every component. Rows with gaps are grouped by a string key of their present components. For each key it keeps a `Pattern` holding the columns, a row count, and a lazily built projected `TBestNodeSearch`. That search is built only after `kBuildRows` rows of the pattern have appeared, and only while the total stays under `kCachedWeights`. Until then, rows of that pattern go through the plain loop. The cause of the slowness is structural: the fast path depends on patterns repeating. Sparse or varied masks never reach the threshold, and when they do, each one costs its own projected copy of the weights.

I'd rather not tune the threshold or the memory bound. Instead, `TBestNodeSearch` itself gains `FindAllPresent`, which takes the inputs together with a mask per row. It sums each row over its present components in input order, and its bounds measure the row against the block centres on those components alone. To share the threading, I'm splitting `FindAll` into `ThreadsFor` and `Spread`, so both entry points use the same chunking and the same failure handling. With that in place, `TPartialBestNodeSearch` only has to partition each batch into `complete_` and `gaps_` and gather the gap rows and their masks into `compact_` and `mask_`. It then calls `full_` once for each group and scatters the results from `found_`. The pattern map, `Pattern`, `PatternOf`, `Build`, `Search` and the two constants all go away, along with the `<memory>`, `<string>` and `<unordered_map>` includes.

There are several edge cases. A row with no present components must give -1. NaN or infinite distances must never win, and equal distances go to the lowest node. Terms must be rounded one at a time rather than fused, so that ties hold. Squares can overflow or underflow at extreme magnitudes. Maps can have fewer nodes than a block. The test should compare `FindAllPresent` against a plain loop over the masked components. It should put NaN or infinity in the missing slots so that any read of them shows up. It should cover near ties, heavy gaps, one value per row, the scaled cases, and rows near a smooth map where bounds skip blocks, including equal nodes in different blocks.